An import into a DALI project reports its changes only in terms of the window's tables. It loses anything the project files hold that the tables do not keep: dimming modes, a rule's Event, and rows beyond a table's size. A user therefore gets no warning that a write will discard those values, which the compiler still reads. The change list should describe what the files actually contain. A dry run should pass exactly when the real write would.

Today Read_DALI2_Access fills the Function_Table and Rule_Table from the sections. It ignores rows beyond a table's size. It leaves a cell empty when an attribute is missing, so an absent attribute cannot be told from an empty one. A rule's Event is not kept at all. So when the import compares before and after, it cannot see that the write drops any of this. I want a separate reader, Read_Stored_Rows, that fills Stored_Values. For each section it takes every element child by position, since that is how the compiler reads it. For each column name in Function_Attributes or Rule_Attributes it records an optional string, so a missing attribute stays distinct from an empty one. For rules only, it also records Event when present.

I make the row builder a template over the name array's size so it can reserve exactly N. I skip non-element children such as comments and text. A missing section yields an empty child node and therefore no rows. Tests should pin down rows past a table's size, a missing attribute versus an empty one, Event kept for rules but ignored for functions, and comments between rows. The caller side also needs a look: the table loader has to pass the stored values through, and the change listing has to use them.